The open calls on the combo printer accept out-of-range numbers and send them anyway. A negative serial port or speed, or a TCP port below 0 or above 65535, is cast to unsigned and sent to the link layer as a huge or invalid value. Such a call should fail at once: return 0, leave the error at 0, and make no call to the device. A device that is still held should still refuse the open. The sub-type should be recorded only when the open actually goes ahead.

Today OpenSerial, OpenUsb, OpenTcp and OpenTcpHost each start by taking the sub-type when no device is held. They then format their numbers with %u after casting to unsigned and hand the result to OpenDevice. So OpenSerial(-1, …) builds a COM string with a wrapped-around number. OpenTcp with 65536 sends "65536", and with -1 sends a wrapped value. Open(port, subType) goes through OpenSerial, so it has the same flaw. OpenDevice only gets the finished strings and the raw ipv4/port, so it cannot tell a bad number from a good one.

I want one private gate, MayOpen(numbersValid, subType), that every open calls first. It clears m_nError. If HasDevice() is true it sets LINK_PORT_IN_USE and returns false. If the numbers are bad it returns false with the error left at 0. Only after both checks does it take the sub-type. Each caller checks its own ranges: port >= 0 and speed >= 0 for serial, and 0 to 65535 inclusive for TCP. OpenUsb has no numbers and passes true. Once the values are known to be non-negative, plain %d formatting is correct and the casts can go. Zero is still allowed for port and speed. I probably need to check whether OpenDevice already sets the in-use error on its own, so the two paths agree on -4. The header comment on Open should now say that out-of-range numbers fail with 0 and make no call.

The test should reset the fake and try OpenSerial with a negative port and with a negative speed. It should try OpenTcp with 65536 and OpenTcpHost with -1. Each must return 0, m_nError must stay 0, and the fake must record no calls at all.